When an identify start fails and leaves the device in the error state, a driver may still deliver an identify result afterwards. That late result should be accepted without a BUG line and passed to the user's identify callback along with its match offset. A final result should end the action, while a retry should leave the device in the error state.

fpi_drvcb_report_identify_result probably accepts results only in the identifying state today. When the device sits in DEV_STATE_ERROR, it probably logs an "async:error" BUG line and may not reach identify_cb at all. That is wrong for drivers that report a result after a failed start. The result is still meaningful, and the caller is waiting on the callback. I want the error state to be an accepted entry state for identify results. The callback must receive the exact result and offset. A final result (no match, match, or a negative error code) moves the state to DEV_STATE_IDENTIFY_DONE. FP_VERIFY_RETRY is not final, so it leaves the state at DEV_STATE_ERROR. Other entry states should stay as they are, and UnexpectedStatesAreLoggedAsBugs should keep covering the genuinely unexpected ones. I need to check that it does not list DEV_STATE_ERROR as a bug case for identify.

The test belongs with the bare-driver async tests. It loops over cases with the device forced into DEV_STATE_ERROR. A callback writes into a Got struct whose fields are initialised to 99, so a callback that never runs shows up as a failure. The test captures stderr and requires no "async:error" lines. It also checks the result, the offset (nonzero for no match and match, to prove the offset passes through), and the state afterwards. The retry case pins down that only final results end the action.